Reading the ACL of an object we hold open fails when /proc/self/fd cannot be reached and the object cannot be reopened for reading. Two cases matter. The first is a regular file that we may only write. The second is a folder that we may enter but not list, reached as ".". Today ReadAcl simply returns false for both, so their ACLs go missing even though the permissions allow getting at them. Both cases should yield the ACL. Reading the attribute must never write to the file. It must also leave the process's working folder as it found it.

ReadAcl first asks for the attribute through /proc/self/fd/<n>. That works for O_PATH descriptors, which have no attributes of their own to read. When that path fails with ENOENT, which probably means /proc is not mounted or not reachable, it calls ReopenHeld. ReopenHeld opens `name` in `folder` with O_RDONLY and O_NOFOLLOW, checks with fstat that it is the same object as `held`, and then fgetxattr is used on the new descriptor. If the reopen fails, ReadAcl gives up. The single flag throughProc picks between the two reads in GetAttribute.

The gaps come from the O_RDONLY reopen. A regular file whose mode lets us write but not read gets EACCES. A folder we can search (x) but not read (r) also refuses O_RDONLY. Yet fgetxattr on any descriptor we really hold works, and getxattr on a path only needs search permission along the way.

For the write-only file, I retry the openat with O_WRONLY, keeping the other flags, but only when the first attempt fails with EACCES and `expected` is a regular file. Nothing is ever written through that descriptor. O_NONBLOCK and O_NOCTTY are still there, and I limit the retry to S_ISREG so that a FIFO or device is never opened for writing. The SameObject check still applies. I could fall back to getxattr on the path in `folder`, but that means a second walk of a name that can change under us. The reopen plus fstat check already guards against exactly that.

For the folder there is no descriptor mode to open it with except O_PATH, and that is what we already hold. The alternative is to make it the working folder with fchdir, which works with search permission alone, and read getxattr(".") there. "." resolves without walking any path a second time. I only do this when `name` is "." and `held` really is a folder, since that is the case where we hold the folder itself. Two reads and a flag no longer fit, so I swap throughProc for a three-way Route: Proc, Descriptor, WorkingFolder. GetFolderAttribute saves the current folder with open(".", O_PATH|O_DIRECTORY) and fchdirs back afterward. The ERANGE size query and retry go through the same route, so each read changes folder and returns. That costs more but keeps no state between calls.

In GetFolderAttribute, errno has to survive close and fchdir, so I save it at each step and restore it at the end. If fchdir back fails, the process is now stranded in another folder. I report that as a failure with the errno from that fchdir, rather than returning a length as if all went well. If saving "." fails at the start, we return -1 before touching anything. The error handling after the read, the part that reads errno and MeansNoAcl, should stay as it is.

Tests should run without /proc, for example in a mount namespace. They should check that a mode-0200 file with an ACL gets that ACL back and that its contents and mtime are unchanged. They should check that a mode-0100 folder held as "." gets its default and access ACLs, and that the working folder is the same afterward. They should also cover a FIFO without read permission, which must still fail and not be opened for writing, and an ACL big enough to hit the ERANGE path through the working-folder route.